The objects help code mixes naming styles, and it makes the API awkward to use and read. Most of the model's methods are camelCase (findMarker, displayObjectHelp, select, markChanged, offsets), but a handful use ragged names: Scantext, Inserttext, NextObject, Prevobject, Savetext, and an accessor BaseTExt with a stray capital. The window class is still called THelpForm. Callers and tests have to remember these odd spellings. The names should be consistent camelCase and say plainly what each thing does. The whole document accessor should be called document(), since tests and callers use it by name. Behaviour must not change.

The model class ObjectsHelp keeps the help document as a vector of lines. The constructor scans it for the "--n--" markers into offsets_. Inserttext replaces the current section, returns early if current_ is outside 0..kLastObject, and rescans. NextObject and Prevobject write back a pending edit through writeBack and then step within bounds. Savetext writes the document and its offsets. These work. The trouble is only the names. They break the camelCase used by the rest of the class, and the casing is inconsistent even among themselves ("Prev" next to "Next", "BaseTExt"). That makes them easy to mistype and hard to find.

I rename them in place: scanText, insertText, nextObject, previousObject and saveText. Every internal call site has to follow: the constructor, the tail of insertText, and writeBack. In the header, BaseTExt becomes document(), because the accessor simply returns document_ and the name should say that. In the Qt window, THelpForm becomes ObjectsHelpWindow. Its slots take the same new names so the UI and model match, the connect calls point at the renamed slots, and the baseTExt_ member becomes documentView_. I keep the Qt object names such as "HelpForm" set by setObjectName untouched for now. Anything that looks widgets up by those strings probably still expects them, and that needs a look before changing. I'm not adding forwarding aliases for the old names. This is an internal API, and a clean break lets the compiler find every stale caller. Other places that construct THelpForm or call the old names still need to be checked and updated.

No logic changes, so the existing tests carry over with just the new names. They still need to show that stepping stays inside 0..160, that an edit is written back only after markChanged, and that marker lines are rejected with LevelError. They should also check that document() still begins with "--0--" and ends with "--161--" after insertText on section 160, and that saveText returns two paths.